A Targa file whose header claims more pixel data than the file actually holds gets no protection in tga-host convert today: it is read as though the data were all there, and nothing tells the user that the file is short. Convert should refuse a file that lacks more than a set amount of its pixel data, with the amount settable as --max-missing BYTES (default 67108864). A smaller shortfall should be reported on stderr, as import and export report it.

Today CmdConvert calls ImportTarga with the path, the read limits, the imported holder and an error string. It prints only the error on failure. Nothing comes back for a read that worked but was incomplete. The import command's help text will say that a short file up to the limit reads as white. A user converting such a file gets a picture whose rows are partly white, and gets no word about it. A header can also claim far more data than a tiny file holds. I want the missing amount capped, and the cap should live in ReadLimits as maxMissing. That way ParseLimit, which every reading command already uses for --max-pixels, picks up --max-missing the same way, and convert needs no parsing of its own. Probably the measure is the file's real size, read through the new SizeOf, against the size the header claims. That comparison belongs inside the importer rather than in each command.

For convert, the work is to pass a notice string to ImportTarga. If the notice is not empty, I print it on stderr with the "tga-host convert:" prefix and go on, so a tolerated shortfall still writes OUT and exits 0. The usage text has to show the option and its default. A test should pin down three things. First, a file short by more than the limit exits 1. Second, one short by no more than the limit writes with a notice. Third, --max-missing without a number is a usage error, exit 2.